The match engine never produces a filter. Its impulse-response design returns nothing, so the measured match curve is never applied to audio. It should produce a minimum-phase impulse response that follows the curve. The response must fit the session's sample rate and the chosen IR length, and must honour the output-level (normalise) setting. A curve that has no target behind it yet must not produce a garbage filter.

Right now `designImpulseResponse` is a stub that returns an empty vector. I build a zero-phase spectrum from `matchCurve` over bins 1 to half−1, mirrored into the upper bins, with DC and Nyquist left at 0. I inverse-transform it with `designFft`, then rotate the real part by `half` so the peak sits in the middle. `makeMinimumPhase` then turns that symmetric kernel into a causal one. I considered skipping the minimum-phase step, but a linear-phase filter would add latency of half the kernel. To fit the kernel to the session, I scale by the step `sampleRate / irSampleRate` and cut to `irLength` with `resampleWithFade`. `applyOutputLevel` handles `normalise` and gives me the peak for `irPeak`.

The key edge case is a curve with no target. It is NaN and poisons every sample, so I check `response[0]`. In that case I set `redesignPending` and return empty, so a later design can retry. I don't clamp that case to zeros, because that would publish a silent filter. Stray non-finite samples in an otherwise valid response become 0. Both atomics are stored relaxed. The flag is fine because the next design reads its inputs under `stateLock`, and the peak is fine because it is a lone label value. Tests should pin down a few things: the output length equals `irLength`, the peak is 1 when normalising, and a NaN curve yields an empty IR with `redesignPending` set.